The reference model that predicts the engine's output keeps its own private copy of how the "time" and "level" commands read their arguments, and the engine's command loop has another copy. They are meant to agree, since the model must spend the same per-move time budget as the engine, but nothing keeps them in step. A fix to clamping, rounding or push-back in one place can silently diverge from the other and produce false mismatches. I want one shared reading of these arguments, used by both, with unchanged behaviour.

Today this file has its own parseInteger, readInteger, handleTime and handleLevel, which are line-for-line twins of the command loop's versions. parseInteger accepts a whole decimal word and clamps it to the 32-bit range. readInteger pushes a non-numeric word back into the input. handleTime sets budgetMs_ through budgetForClock, stores clockMs_ as ten times the value capped below CLOCK_UNKNOWN (zero when the value is not positive), and swallows an "otim" that directly follows, with its number. handleLevel maps a non-positive move count to 40. It accepts a base of minutes or minutes:seconds and pushes anything else back. It reads the increment with strtod, rejects NaN and trailing junk, caps it at 3.6e6 seconds, and rounds it to milliseconds, treating anything below 0.001 as zero.

The risk is duplication. The model exists to mirror what the engine does, and the two copies already differ slightly, for example in their comments. Any future change to the clamp, the otim handling or the rounding has to be made twice, or the model's budget drifts from the engine's. Then the comparison fails for reasons that have nothing to do with the code under test.

I could have the model call the command loop's handleTime and handleLevel directly. They work on that file's globals, though (input, moveBudgetMs, clockMs, and so on), while the model holds its state in members such as in_, budgetMs_ and clockMs_. So the shared code should be free functions, readTimeArguments and readLevelArguments. Each takes the word reader plus references to the values it updates, and both callers become one-line wrappers. This needs the command loop's input and the model's in_ to be of the same reader type, or of a type the shared signature accepts. I still need to check that. I also need to watch the parameter order, which differs between the two functions: time takes increment, moves, budget, clock, and level takes moves, then increment.

With the parsing gone, cerrno and cmath are no longer needed here, and the command loop can drop cstdlib as well. I should confirm that nothing else in either file still uses errno, strtod or isnan. The shared implementation must carry those includes itself. hasPrefix stays where it is.

Tests should pin down the exact behaviour the copies had, and should run through both callers so that they stay equal. The cases are: "time" with a number beyond the 32-bit range is clamped; "time 100 otim 200" consumes all four words; "time 100 foo" leaves "foo" for the next command; a non-numeric "time" argument is pushed back; "level 0 5 0" gives 40 moves; "level 40 2:30 1.5" gives an increment of 1500 ms; a malformed base is pushed back and leaves the increment untouched; a "nan" increment is pushed back; and a huge increment is capped.